Tests and the window code change the settings of a note store by writing straight into the public fields of its settings object, for example `db.m_settings.m_posX = 1`. The settings belong to the store, which also decides when they are written to the ini file. Any caller can change them silently, and every field name and type is tied to every caller. The settings should be read and changed only through the store's own interface. Reading, writing and the on-disk file must behave exactly as they do today.

Today the store exposes its settings as a public member, `m_settings`. `CSettings` itself is a bag of public fields: `m_width`, `m_height`, `m_posX`, `m_fontName`, `m_fontSize`, `m_fontColor`, `m_backgroundColor`, `m_sidebarWidth`, `m_noteHeight`, `m_minimizeOnClose` and probably more. The settings-file tests read these fields after `Load` to check defaults, such as width 1080, height 600, "Verdana", background 13434879 and sidebar 260. They also assign to them before `WriteSettings`. The note-creation, window, failure and crash-safety tests do the same. So the layout of `CSettings` is effectively public API, and the store cannot see or control any change to it.

The fix I want is to make the store hand out its settings through a `Settings()` accessor. `CSettings` then offers a getter and a setter per value, such as `Width()`, `FontName()` and `SetFontName`, `SetPosX`, `SetMinimizeOnClose`. I considered keeping the fields public and only wrapping the store's member. That would leave the field names exposed across every test file and gain little. Making the store friend-only with no setters would not work either, because tests and the options and window code really do need to change values. Per-value accessors are the narrowest interface that still serves every caller.

The types have to stay as they are. Callers compare colours against unsigned literals, pass `0xFFFFFFFFu` to `SetFontColor`, and shift and mask `BackgroundColor()` and `FontColor()` byte by byte when building the expected page. So those getters keep returning the unsigned type. `FontName()` must still return something with `c_str()`, so a `std::string`, and font size stays an int. The getters must be const member functions. `ExpectedPage` takes a `const CSettings&`, and several tests bind `const CSettings& s` to the result of `Settings()`. The store's `Settings()` returns a mutable reference, because tests call setters through it directly. I may add a const overload as well if const code paths in the project need one; that still needs a look.

Behaviour must not move. The missing-and-minus-one test expects `font_color=-1` to come back as 0, an unparsable `font_size` as 0, and `pos_x=-1` as 100. The reading code therefore has to go through the same defaulting it uses now, whether it uses setters or keeps private access. The first-start test compares the written ini byte for byte with a fixture, and the write-order test checks the `startup` key order. The writer must keep emitting the same keys in the same order. One failure test relies on the note that unchanged settings are not written at all, and it calls `SetPosX(1)` to force a write. Whatever change detection exists today has to keep working after a setter call.

Beyond the tests I touch here, every production use of `m_settings` needs the same conversion. That covers the page template that writes font and colours into new notes, window placement on quit, minimise-to-tray on close, sidebar and note heights, and the options dialog. The compiler will find them all once the fields become private, which is the point of doing it this way.

The tests are mostly the existing ones rewritten against the accessors. They should keep asserting the default values after a first start, values read back from mixed-case keys and sections, non-ASCII font names surviving two starts, set values reaching the ini file, and the note page carrying the configured font and colours. Together they pin down that the interface change alters nothing observable.